The tool window sources do not follow the project's agreed formatting. Function bodies and constructors open their brace on the same line as the signature. Single-statement if bodies sit on the same line as the condition. Closing namespace comments have one space before them. Some calls are wrapped at a narrower width than the house limit allows. The files differ from what the formatter produces, so every later edit picks up unrelated whitespace noise. The sources should match the house style exactly, with no change in behaviour, so that diffs show only real edits.

Right now BrandFollowTool is written in a compact style. The constructor's initializer list ends with an opening brace on the same line, and eventFilter and generate do the same. In generate, `if (brand.fetched) m_brandId->setText(brand.brandId);` sits on one line. Both closing namespace comments have one space before the `//`. The `layout->addLayout(form::row({fields, SamplePicture(...)}))` call is broken after the opening parenthesis, as if the column limit were tighter than the one the formatter now uses. None of this is a bug. The problem is that the file does not match the formatter's output, so each touch brings reformatting noise.

I would rather apply the formatter's rules uniformly than hand-edit only the spots someone complained about. Function and constructor braces go on their own line. Short if bodies move onto the next line. Trailing comments get two spaces. Long calls are joined or rewrapped to the wider limit, which is why the addLayout call collapses to a single line. The same treatment has to reach the sibling tools as well: ScrollbarCodeTool, AddToCartTool, SignboardFullScreenTool, ShareCodeTool and MessageBoardTool, plus the brand_follow header's trailing comment. That way the codebase is consistent in one pass. Other files probably need the same run, so I will format the whole tree rather than pick files.

This must be purely whitespace and brace placement. The eventFilter condition, the lambda passed to FindBrandId, and the early return after showFailure stay exactly as they are. The only risk is accidentally altering a token while rewrapping. I will compare the token streams to confirm nothing moved but whitespace. A useful check is running the formatter in verify mode over the sources, so CI keeps them in this shape. The existing tool behaviour tests should pass unchanged.